The image decoders (DDS, PNG, TGA and the signature-sniffing loader) return a result type of their own, with a public error string and an optional decoded payload. That sets them apart from the rest of the library, which already has a general result type with a reason accessor and a value accessor. Decoding should report success or failure through that shared type. Callers and tests can then handle decode errors the same way as every other fallible call. This change covers the DDS reader's tests, which must compile and check the same behaviour against that interface.

Today the DDS reader tests hold `DecodeDds` output in an `ImageDecodeResult`. They test it for truthiness, stream `result.error` into assertion messages, and reach the image and metadata through `result.decoded->image` and `result.decoded->info`. The error checks search `result.error` for fragments such as "unsupported extended format 98", "invalid header sizes" and "not a DDS file". They do this either on a named result or directly on the temporary returned by `DecodeDds`.

The decoders are moving to return `Result<DecodedImage>`. The PNG, TGA and image-file tests are making the same switch, and `WritePngFile(...).ok()` shows the library already has a result convention. The old field names no longer exist, so this file has to follow. Each `result.error` becomes `result.reason()`, and each `result.decoded->` becomes `result.value().`. The declared type becomes `Result<DecodedImage>` rather than `auto`. The surrounding tests spell types out, and the explicit name documents what the decoder now returns.

I keep the assertions themselves unchanged: same expected pixels, formats, mip levels, depths, resource types, and the same substrings in the error checks. The point is that behaviour is preserved, and loosening any expectation would hide a regression in the decoder port. `ASSERT_TRUE(result)` still depends on the new type converting to bool in a test context. `EXPECT_FALSE(result)` in the rejection loop relies on that too. I should confirm the conversion exists, probably as an explicit operator bool, since the other files use it the same way.

Edge cases need a look. On the success path, `ASSERT_TRUE` stops the test before `value()` is called, so `value()` is never reached on a failed result. On the failure path I call `reason()`, and in the `modern` case it is called with no prior assertion that decoding failed. If `reason()` on a success asserts or throws, a decoder that wrongly accepts format 98 would crash the test rather than fail it cleanly. The old `error` string was simply empty in that case. That is worth checking in the `Result` implementation. The message on `ASSERT_TRUE(result) << result.reason()` is only evaluated when the assertion fails, so there it is fine. `DecodeDds(badSize).reason()` on a temporary needs `reason()` to be callable on an rvalue. If it returns a reference into the temporary, the `find` call still completes within the full expression, so lifetime is fine.

`ExpectEveryPrefixFails(DecodeDds, ...)` takes the decoder as a callable. Its helper probably inspects the result it gets back, so it has to be updated for the new type wherever it lives. The truncation test below also needs a look for any lingering `.error` use. `ExpectSamePixels` takes an `Image`, and `value().image` supplies exactly that, so it needs no change.

The tests should pin down the following. Every uncompressed mask layout, compressed block, edge crop, extended header, mip/cube/volume record and rejection message still decodes or fails exactly as before, now observed only through `value()` and `reason()`. The explicit "unsupported extended format 98" check keeps asserting the reason text. Callers now depend on that text through the new accessor.